Loading a truth VCF for training is unreliable when the file is damaged. With several threads, htslib's threaded reader treats a block that fails to decode as the end of the stream. After such a failure it also cannot seek to the next region. A cut-off BGZF file can also go unnoticed. Training could then run on a silently incomplete truth set. Loading should fail clearly instead, and the error should name the file.

Today `load_truth_vcf` takes a `threads` count and hands it down to `RegionReader::open`. For a run with more than one thread, that calls `hts_set_threads` with the count capped at 8. The reader then fetches each region through the CSI or tabix index. To catch a bad block that the threaded reader passes off as end of stream, the reader checks `bgzf_error()` whenever it gets -1. That patch only covers the first symptom. Once a block has failed, the threaded reader cannot seek again, so the fetch of every later region is unreliable. Reads here are index seeks per region, and a truth VCF is small next to the alignments, so I drop threads altogether rather than keep patching around them.

The `threads` parameter leaves the declaration, and the comment explains why. `train_model` and the tests stop passing a count. On open I check for the BGZF end-of-file block through a shared `hts::check_end_of_file` helper, and the header's list of errors gains the truncated file. The private `bgzf_error` gives way to a shared `hts::stream_failed`, and the read error now quotes the path. The verify reader adopts the same rule for region reads. Tests should still find "Failed to read record from truth VCF" in the error on a corrupted second block. A truncated file should probably get its own case.